The tests and the editor bench find build artifacts through a scatter of preprocessor macros injected by the build: the asset archive, factory presets folder, LV2 and VST3 bundles, the render and editor-screenshot programs, and the test output folder. The bench even has its own duplicate names for the same archive and presets. This is hard to follow, easy to get out of step, and invisible to tooling. The wanted outcome is one typed, shared source for these build paths and a single way for tests to find where their output goes, used the same way everywhere.

Right now this hosted-editor test file copies `TOVI_ASSET_ARCHIVE` and `TOVI_FACTORY_PRESETS_DIR` into a private XDG layout. It builds output paths from `TOVI_TEST_OUTPUT_DIR`. It launches `TOVI_EDITOR_SCREENSHOT_EXE` with the archive and presets as arguments, or "none" when there is no product data. Each of these is a raw macro that the build defines per target. The bench uses `TOVI_BENCH_ASSET_ARCHIVE` and `TOVI_BENCH_FACTORY_PRESETS` for what are probably the same files. Nothing ties the names together, and a target that forgets a definition fails in a confusing way.

I'll generate one `BuildPaths.h` header holding the paths as named constants: assetArchive, factoryPresets, lv2Bundle, vst3Bundle, renderProgram and editorScreenshotProgram. Every consumer includes it, including the bench, which drops its private names. I keep the test output folder out of that header and put it behind `testOutputFolder()` in `tests/support/TestOutput.h`. Then it is a function the tests call rather than a baked-in string, and the location can be decided in one place.

Here the edits are mechanical. `outputFile` goes through `testOutputFolder()`. The screenshot command line uses the constants. The ternaries still mix a constant with the literal "none", so the constants need a type that converts cleanly where the `juce::StringArray` initializer expects strings. The LV2 test's screenshots move into a "screenshots" subfolder; this file keeps its current layout under the output folder. I still need to check the CMake side, which should generate the header, stop defining the old macros and add the include path for each test and bench target. Afterwards the existing reference-screenshot comparison is the test: it must still find the program and data and produce matching images.